In the Options dialog, a Com port can only be one of the machine's serial devices. Technicians who reach an instrument through a device server on the network cannot point a Com at that server's port from inside the program. The port list should offer a way to give the selected Com a network address such as rfc2217://host:port or tcp://host:port. An empty entry should give the Com back its serial device. The choice should survive a restart, and the list and status lines should show which server a Com is using.

Today the port combo (control 1000) holds one item per Com, kPortCount of them, and confirming a selection goes through choiceConfirmed like the other two combos. Each Com's device path comes from program.serial and is saved in the port table, which the setup tool fills with serial devices. There is no way in the dialog to change a path. The status line after finding a unit names only the Com, and that is not enough once a Com can lead to a server whose address may change.

I'll append one extra item after the Coms and give control 1000 its own handler. If any other item is chosen, the handler falls back to choiceConfirmed. If the extra item is chosen, it puts the selection back on the Com in settings right away, because the extra item is an action and not a port. Then it asks for text. When the Com already holds a network name, the prompt starts from that name, otherwise from "rfc2217://". Cancelling leaves everything as it was. An empty answer restores the system device path. A non-empty answer that does not parse as a network port name gets an error box and changes nothing. A valid answer becomes the Com's device path, and the whole port table is saved. I'm reusing the table the setup tool already keeps so there's one source of truth and no new settings key. The probe catalogue also needs invalidating, since another unit may now answer on that Com. This needs a text prompt on the prompts interface, with a QInputDialog behind it in the Qt implementation.

linkInUse and doneStatus take the device, and linkInUse adds it in parentheses only when it is a network name, so serial ports read as before. The callers of doneStatus pass the device path in use: the master's, or in the Options dialog the Com's path from program.serial.

The test should go through each step on Com2. First it types a good rfc2217 name, then a bad "gw1:2001" that is refused with exactly one box, then a tcp name, then an empty answer. After each step it checks the prompt's initial text, the device path, the saved table, that the combo is back on index 1, and the portIndex. It should also check that the item text names the server and that cancelling keeps the path.